When a base-conversion display key cannot show x in another base, the error box today reads only "Error number N". Its title is built from whatever CurrentProc happens to hold, so it does not name the conversion that failed. The keys' own wording is wanted instead. Overflow should read "Exceeded maximum number (1.845e19)!", an illegal call should read "Illegal operation - check for negitive numbers!", and anything else should read "Number required in x-register!". A value past 64 bits should be titled by the conversion it goes through, so users see the same messages as elsewhere in the calculator.

In displayIn, the catch for VbError formats "Error number %1" with e.number() and titles the box with v.CurrentProc plus " Error!". The text is a bare code that no user can read. The title depends on whatever hexDigitsOf, or earlier work, left in CurrentProc. For an ordinary number past 64 bits, hexDigitsOf calls outOfRangeMessage without setting CurrentProc first, so that message is also likely titled by stale state. I map the error number to the keys' words with a small switch: ErrOverflow, ErrIllegalCall, and a default of "Number required in x-register!". I keep the title built from CurrentProc. The fix is to make CurrentProc truthful, which is better than hardcoding one title, because the failing step differs by input.

In hexDigitsOf, an ordinary number over 64 bits is reported under Dec2Hex. For a base number, the last character decides the title. A number ending in 'h' is read as it stands and leaves CurrentProc alone. One ending in 'd' is tagged Dec2Hex before baseNumberValue runs, and binary or octal is tagged Bin2Dec, so a range message from that read names the right conversion. After a successful read of a non-hex value, CurrentProc becomes Dec2Hex, which is the step that follows. I compute the hex test once and reuse it for the base-letter output as well.

Edge cases: a hex value past 64 bits probably gets whatever title was set earlier, which is what the comment states. The arithmetic operands are getting title logic of their own alongside this, which uses a new baseNumberBits count, so the wording stays consistent. Tests should check the message text for each error number and the title for an oversized decimal, binary, octal and ordinary x.